The crash report lists every thread of the process. Today only threads that registered for captures get a stack. The toolkit's threads, the libraries' threads and any plain std::thread appear by name alone, marked "(no stack: not registered)". Those threads are often the interesting ones at a crash or a hang, so the report should show their stacks too, with functions, file and line, as far as there is room. Only threads the capture truly could not reach should stay name-only, and the note should say that.

Right now writeOtherThreads runs CaptureThreadStacks, which visits only registered slots through writeCapturedThread. It then walks ForEachThread and prints, by name only, every thread that is not the crashing one and that IsThreadStackRegistered says has no slot. The capture side is changing so that unregistered threads are lent a free slot for the length of one capture and are signalled like the rest. Once that happens, the registration check in this file gives the wrong answer. A lent thread is not registered, so the name-only pass would list it a second time after its stack. Also, by the time ForEachThread runs, the lent slots have already been freed, so the registration table no longer says who was reached.

The check has to ask a different question: did the capture visit this thread? I plan to record each tid inside writeCapturedThread into a small array in ThreadsContext, sized kMaxRegisteredThreads, and have writeUnregisteredThread skip any tid found there. The array has to be a plain fixed one because this code runs in a fatal-signal handler and must not allocate. Capping it at kMaxRegisteredThreads works because the capture cannot visit more threads than there are slots. A linear scan is fine at that size.

The note for name-only threads changes to "(no stack: not reached)". From now on a thread ends up there only when the table was full or it was born after the capture started, and the comment on ThreadsContext should say so. Threads that were asked but did not answer still come through writeCapturedThread, so they are recorded as listed and keep their "did not answer" note. The existing test should change from expecting the plain "helper" thread by name alone to expecting a "helper" section with frames whose function and line name pauseInHelper. "deaf" should still show the did-not-answer note.